A station that polls its message queue, or takes a connection number, can hang or stall whenever another user of the volume's group keeps that queue file locked. Polling and taking a number should move on at once instead of waiting on someone else's lock, so one stuck holder cannot stall every other station.

Right now MessageQueues::Fetch and MessageQueues::Hold take the exclusive lock with StateFile::Lock. That call used to wait on F_OFD_SETLKW indefinitely, and it now waits up to the lock patience. Either way, a queue file held by any group member blocks the caller. For Fetch this is wrong: it is a poll, and a queue somebody else holds has nothing to give at that moment, so the station should just look again at its next poll. Hold is used by ConnectionTable::Take while it scans for a free number. Blocking there, or waiting out the patience, stalls the whole scan. Take already uses TryLock on the record's hold byte, so Hold should use TryLock too.

Switching to TryLock means Hold returns a closed StateFile when the queue is held. Take then has to treat a closed queue as unusable and skip to the next number, and also try rather than wait on the content byte. Fetch still returns nullopt for a missing or busy queue. Tests should pin down three things: Fetch returns nullopt immediately against a held queue, Hold returns a closed file, and Take skips past that number.